The volley log window's setup routine has grown into one long block. It builds the volley table, the action buttons, the comparison controls, the chart and the layout all in one place. The comparison routine also assembles the "All N together" summary text inline. A local button variable shares its name with the window's copy-comparison slot, which makes the connection hard to read. I want this code easier to follow and change, with each part of the window set up on its own. Nothing the user sees should change: same widgets, same order, same wording of the summary line.

Right now build() does everything in sequence. It sets up the table and its selection handling, creates the "Use This Volley" button and the other action buttons in a horizontal row ending in a stretch, then builds the result combo with its "&Compare:" buddy label and the "Copy Comparison" button, then the together_ label and the chart_/comparison_ pair. Only at the very end does it create the QVBoxLayout and stack table_ with stretch 2, the actions row, the choice row, together_, and the compared row with stretch 3, before calling compare(). The pieces have no real dependency on each other except through that final layout, so the length is just accumulation.

I'll create the vertical layout right after the table setup instead of at the end. I'll add the table, then add a row returned by a new buildActions(), then hand the layout by reference to buildComparison(), which appends the choice row, together_ and the compared row itself. The order and stretch factors stay exactly as they are now, and compare() still runs last, after every widget exists. buildActions() returns a layout that must be added or it leaks, so I'll mark it [[nodiscard]]. I considered having buildComparison also return a layout, but it contributes three separate items with different stretches, so passing the parent layout in is simpler than wrapping them in an extra container. Creating the layout earlier is harmless because all the widgets are parented to this anyway.

While moving the comparison controls I'll rename the local QPushButton from copyComparison to copyTable. The connect call already uses the qualified &VolleyLogWindow::copyComparison, so it binds to the slot correctly today, but a local with the same name as the slot is a trap for the next reader. The button text and tooltip stay the same.

In compare(), the together summary is built inline. It rounds the total's average with std::lround, clamps it to at least 1, and indexes total->chances.atLeast at that value. I'll move that into an anonymous-namespace helper, togetherLine, that takes the Total, the volley count, the result and the separator. I'll also move the "All %1 together" format into allTogether, because the chart line label and the comparison column name need that string too and must match the summary exactly. The rounding, the clamp and the indexing stay as they are. I'm not changing how k relates to the size of atLeast here, and that bound still needs a separate look. I'll also reserve the lines vector to names.size() and the columns vector to chances.size() + 1, leaving room for the total column when there is one. That's minor, but it's free.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the two private member declarations. The .cpp already uses both layout types, so their includes are probably present, but I'll confirm. std::max and std::lround were already in use in compare(), so the helper needs nothing new.

A test should pin down the widget order in the window's top layout (table, actions, compare row, together label, chart/comparison row) and the stretch factors 2 and 3. It should check that the together label's text for a given set of selected volleys is character-for-character what it was before, including the "at least k" value when the average rounds to zero and is clamped to 1. It should also check that clicking "Copy Comparison" still reaches the copy slot.